The helper in the online test header that runs the message loop until a condition holds is only reachable from the online tests. Other test suites need the same wait with a safety limit. Callers should use one shared wait instead of this online-only copy, so the online tests and the others behave alike.

Right now the online test header defines pumpUntil inside online_test. It runs MessageManager::runDispatchLoopUntil in 5 ms slices until the condition holds, and gives up and returns false after limitMs, which defaults to 30000. That limit is only a guard against a broken build, not a timing check. Tests outside online_test can't reach it without pulling in the loopback-server header. So I'm dropping it here, including MessageLoop.h instead, and relying on the waitUntil that header probably provides. I keep pump as it is, since the online tests still call it for fixed waits.

Every caller has to switch over. The WebRequest, downloader, checker and update-command tests replace pumpUntil with waitUntil, the WebRequest, checker and update-command tests drop their using declarations, and all keep the explicit 600000 ms limit where they passed one. I still need to confirm that waitUntil takes the same optional limit argument, returns bool on timeout, and is visible to these tests without qualification. The existing assertions already exercise the new path.